When another program renames a damaged copy over the settings database while the display desk is open, the desk does not reliably say so. Coming back to the desk from another program runs no refresh at all. The start-up's "damage already said" mark also hides damage in a different file that now sits at the same name. The desk should tell a damaged settings file once for each file, however it is activated. It should keep the operators it shows. It should stay quiet about a file that another program is only holding.

Right now the header keeps one flag, settingsDamageSaid_. Form_Load sets it when the start-up read finds the database damaged, and RefreshOperators clears it only when the file reads well again. So the flag belongs to "the settings file" as an idea, not to the file actually at that name. If a damaged copy is renamed over a damaged file, nothing new is said, and a later damage after a mend that no refresh noticed is missed. Activation from another program does not refresh by design, so that path never looks at the file at all. I replace the flag with a FileState (device, inode, size, last change in ns) taken through stat. I keep settingsRead_ for the file as last read, and an optional damageSaid_ for the file whose damage was last told. Comparing whole states catches both a rename-over (a new inode) and an in-place change.

A new CheckSettingsFile runs on outside activation. It returns at once if the state equals settingsRead_, so the file is not re-read on every alt-tab. If the file is held, it leaves settingsRead_ alone so the next activation tries again. Otherwise it records the read and reports only damage. The reporting moves into ReportUnreadOperators, shared with RefreshOperators, and skips a file whose state matches damageSaid_. Form_Load must take the state before it shows its message. Tests should pin down several cases: a damaged copy renamed over is said once through either activation path, damage after an unseen mend is said, and a changed but held file stays quiet.